The C++ sources in the orvelink transport layer do not follow one formatting style. Function definitions open their brace on the same line as the signature, and long parameter lists and call arguments are wrapped at a narrow width. Some short switch cases and if-statements are packed onto one line. The codebase should be brought into line with the project's chosen formatter style so it stays consistent and diffs stay clean. Behaviour must not change.

The serial-port transport file has several free and member function definitions: `Configure`, `SerialPortTransport::Open`, the destructor, `Read` and `Write`. Each puts its opening brace at the end of the signature line. The parameter list of `Open` is also broken early, with every parameter pushed onto a continuation line. The target style puts a function's opening brace on its own line and uses a wider column limit. With that limit, `Open` can keep `path` and `baud` on the first line and align `transport` beneath them. The one-line constructor with an empty body `{}` and the namespace braces stay as they are. The brace change applies only to function bodies that have statements in them.

The right approach is to run the formatter over the whole tree rather than edit this file by hand. The same style has to land in the tty transport and its header, in the ops adapter, the fuzz harness and the pty-based test. Doing it everywhere at once means future edits don't produce stray reflows. The formatter does more than move braces. It splits packed `case` labels in `SpeedFor` onto separate lines, breaks single-line `if … return` statements, and rejoins wrapped call expressions under the wider limit. I should still check that in-class method definitions get the same treatment and that the header declarations reflow consistently.

There is nothing semantic to test here. The only check is that the build and the existing tests, including the fuzz target and the echo test, still pass unchanged. Re-running the formatter afterwards should then produce no further changes.